When the program runs in English, the session record and command messages still come out in Chinese. The kind of each record line, the "to … (controller …)" part of a command line, the send-failure note, the note that a broadcast was withheld, and the question asked before a broadcast that several controllers would receive are all built from the Chinese texts. A technician who reads no Chinese cannot follow what was sent, to whom, or why it was held back. These lines should follow the language in use, as the window captions already do. Addresses and counts should stay as they are.

Today `SessionWatch` builds its text by copying the entries from `texts` directly. `add` stores the kind as given. `commandLine` joins the command name, `kTo`, the destination and either `kController` with the shown identity or `kNoController`. `sendFailed`, `withheld` and `broadcastQuestion` append or fill `kSendFailed`, `kWithheld` and `kBroadcastQuestion`. None of this passes through the language in use, so each of these lines is Chinese whatever language the user has picked.

I want one lookup that every place in the watch layer can share, with no dependence on Qt. The UI side has its own translation for captions. The watch code only deals in `std::string`, and the `Doctor` findings need the same treatment. So I include `watch/Language.h` and wrap each text in `Say` where it is used. The translation has to happen before `Fill`, not after. The templates carry placeholders, and the values filled in are IP addresses, adapter names and counts. Translating the finished string would never match a catalogue entry, so the template is translated first and the raw values are filled in afterwards.

Command names also reach these lines through `commandLine` and `broadcastQuestion`, so they go through `Say` as well. The kind is translated once, in `add`, so every caller of `add` benefits. That means the record holds the kind already in the language in use, not a key. Anything that compares stored kinds against the `texts` constants probably needs a look. The lookup also has to return its input unchanged when it has no entry for it. Destinations and controller identities are never passed to it, but a command name might lack an entry.

The same wrapping is needed in the `Doctor` findings and in `RecordStrip`. `RecordStrip` uses the UI translation for its own captions and `Say` for the filled "more findings" text. A test should run the demo in English through a write. It should check that the latest record line reads in English and ends the way the English text does, and that no shown text, record entry or message still contains Chinese.